Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. A hand-aligned initializer list in the store round-trip test puts two elements on each line, and a chained call to OtherConnection::column is wrapped in a way the formatter would not produce. In the benchmarks, the include blocks are not in alphabetical order. Running the formatter over the tree therefore produces noise, and style checks complain. The task is to bring these files into line with the formatter's output without changing any test behaviour or expectations.

The store test has drifted from what the formatter would emit in three places. The `read` list of QObject pointers (the fetched JournalEntry, the reading, its two drawn cards, AppSettings and UserCardNote) is packed two per line with manual padding. The "another application's database" data row runs the SQLite header QByteArray and the expected ModelContext::Problem::NotOurs together on one overlong line. The index-count check calls `other.column(...)` with the query string broken across lines, which the formatter lays out differently. None of these affects what is compared. They only make a formatter pass rewrite the file.

My fix is to apply the formatter's own layout rather than hand-tweak it. The list becomes one element per line. The long stream expression breaks before the second `<<`. The chained `.column(...).size()` goes into the member-chain form the formatter prefers. I also need to touch the sibling files so the whole tree is clean in one go. These are the dbstat query in the page-damaging helper, the `push` callWithInstance chain and a long newRow in the UI test, and the include blocks in the two benchmarks. Those includes are ordered alphabetically (CardDataStore before CardLibraryModel, UserCardNote last). Reordering them is probably harmless because each header should be self-contained, but I still need to check that nothing depends on include order.

Edge cases are minimal. Breaking a QStringLiteral's concatenated literals must not alter the SQL text. The embedded NUL in "SQLite format 3\0" with its explicit length 16 must stay intact. The element order of `read` has to stay the same, because it is compared index-by-index against `saved`. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change.